The colour-pick test that saves the calendar as a web page accepts the dialog's default output location. That default is the shared home folder other tests also publish to, so the tests can collide or leave stray files behind. The test should write its page into its own directory next to the calendar, so it stays isolated and repeatable.

In ColourPicksCancelledTest, the dialog callback opens CWebPublishDlg through ShellCmd::SaveAsWebPage, moves the sheet to the colours page and exercises the background picker. It never touches the output file name, so OK writes to whatever default the dialog proposes. The test's comment expects the page written by an earlier OK to be replaced. That only means something if the target file belongs to this test. If the location is shared with other publishing tests, a file from another test can be the one being replaced, and this test can clobber theirs.

The simplest fix is to set the general page's fileName line edit to m_dir.filePath("Web/calendar.html") before switching pages. That keeps the path under the test's own directory. I need to include WebGeneralPage.h and QLineEdit, and check that the dialog exposes a GeneralPage() accessor like ColorsPage(). I also need to confirm that the publisher creates the Web subfolder if it doesn't exist. The test should then show that repeated OKs overwrite the same file inside m_dir.